Dragging a picture onto the preview does not accept every file the import chooser offers. The "import picture" chooser lists BMP, PNG and JPEG files in any letter case, including the .jpe spelling of JPEG. The drop path, however, only knows bmp, png, jpg and jpeg, so a .JPE file that can be picked in the chooser is refused when dropped. The two ways of importing a picture should accept exactly the same files. A user should not find that a picture they can open is refused when dragged, or the other way round.

Today DroppedImageFile checks a dropped URL by keeping its own static list of suffixes, bmp, png, jpg and jpeg. It compares that list against the lower-cased suffix of a single local file. The import chooser gets its filter from what the shell proposes, and the existing chooser test shows it lists c.JPE alongside the others. The drop check has no jpe entry, so the two paths disagree. The cause is two separate lists of the same thing that were written by hand and have drifted apart.

The fix is one shared list of picture extensions that both sides can use: kPictureExtensions, in the preview view's header, holding bmp, png, jpg, jpeg and jpe. DroppedImageFile then searches that list for the lower-cased suffix instead of using its local QStringList. I could simply add "jpe" to the local list, but that leaves two sources that can drift again. Whether the shell builds the chooser's filter from the same constant still needs a look on that side. Ideally it does, so that a single edit covers both paths.

Letter case matters. The drop side lower-cases the suffix before the lookup, so the shared list must stay lower case. The chooser has to match case-insensitively too, which the test's mixed-case names already exercise. Files with other extensions, like .txt or .gif, must be refused by both paths.

For the test, I want to tie the two behaviours together rather than list the accepted extensions twice more. In the existing chooser test I keep the set the chooser actually lists, and I hoist the file names into an array. Then for every name, including notes.txt and f.gif, I build a QMimeData holding that one local file URL. I expect DroppedImageFile to return a path exactly when the chooser listed that name, and I stream the name into the failure message. This pins down that a drop takes what the chooser lists and nothing else. If either list changes on its own for one of the test's file names, the test fails. The test also needs the QMimeData include, and it gets a name that covers both the listing and the drop.